When a physical disk is moved from one enclosure to another, the model keeps its disk package associated with the old drive cage and never associates it with the cage it now sits in. A model built from scratch would show it under the new cage. Disks, enclosures and target ports are also matched by keys that ignore the controller and treat an all-blank serial number as a real one. An enclosure is matched by box number alone. The model should follow a moved disk to its new cage and drop the old link. Each disk and enclosure should be matched by the identity it was built with, on its own controller.

Today the reconciler keys a disk by `diskIdentity`: the serial number, or a control-character-prefixed "box:bay" when the serial is empty. The key carries no controller. An enclosure is matched only by `getEnclosureBoxNumber`. A target port is matched a different way: it looks up removed disks at the same box and bay in `removedDisksByBay` and then asks `isPortInPaths` against each disk's last paths. Disk packages sit in a multimap `packagesByBox`, and `_joinPackagesToNewCages` joins every package of a box to that box's new cage. Nothing looks at `enclosureChangedPhysicalDisks`. A disk that changes enclosure keeps its old cage association and never gets a new one, even when its new box gets a freshly made cage.

The root cause is that identity is spread across several ad hoc schemes. The package is filed under its old box number, so once the disk moves, the box is the wrong thing to look it up by. I want one identity per element, built once and shared by every instance of that element: extent, drive, package, target ports and endpoints. I'll move it into a shared OrbalElementIdentity unit. It will have `orbalDiskIdentity` and `orbalEnclosureIdentity`, both prefixed with the controller index, and a `kept…Identity` accessor for the identity an instance was built with. Inside the reconciler, `_identityOf` wraps the disk form with `_controllerIndex`. Removed enclosures then go by identity, and target ports go with their disk's identity, so the bay-plus-path matching disappears. Packages move into `packageByDisk`, keyed like extents and drives.

I could have kept `packagesByBox` and re-filed a package when its disk moved. But the multimap is keyed by the very thing that changes, so it would stay wrong for any later lookup. Keying by disk identity lets `_joinPackagesToNewCages` walk the current disks of each new cage's box and find each package through them. That covers a disk that stayed while its enclosure was replaced, a disk that appeared afterwards, and a disk that moved in.

For moves I'm adding a step, `relinkMovedDisks`, that runs after `reconcileComponents`. For each disk whose enclosure changed, it finds the package by identity and records the package path in `_run.movedDiskPackages`, so the sweep can take the old cage association. It then joins the package to each cage in `_instances.driveCages` whose box number matches the disk's current box. The join goes through `_joinPackageToCage`, which skips a package or cage already in `instancesToRemove` and cleans up and reports failure on an exception, as before. The run side still needs a look: `movedDiskPackages` has to exist there, the sweep has to remove the old association for those paths, and whoever calls the steps has to call the new one in order.

Edge cases matter here. A serial made only of blanks must count as none, because the key texts drop blanks. The separator must be a control character so a serial can never look like a controller or place part. Two controllers with the same box numbers or serials must not collide. A cage made in this run may receive the same package from both the new-cage join and the relink; I'm relying on the worker adding an association only once, which I should confirm. A moved disk with no package is simply skipped, and `_joinPackagesToNewCages` returns early when no cages were made. The callers in the changes file must switch from `diskIdentity` to `_identityOf`, so that every map lookup agrees with the keys.

A test should move a disk from one box to another and check two things: its package is associated with the new box's cage, and its path is listed for removal from the old one. It should remove a disk and check that its target ports go with it. It should run two controllers that share box numbers and serials and confirm neither touches the other's instances. It should also check that a disk with a blank serial is matched by box and bay.